Tests that write a run's datagrams to UDP, ICMP echo or packet sockets have no place to open those sockets apart from the machine's real network. Today the test helper can give a child its own mount namespace, and a user namespace when it is not root, but not its own network. We want tests to be able to ask for a private network namespace whose loopback is up. Then sockets made there reach nothing outside, can be set up without privilege, and cannot disturb or be disturbed by the host.

Right now open_in_own_mounts forks a child. The child unshares CLONE_NEWNS, plus CLONE_NEWUSER when uid is not 0, maps root to the calling user, makes "/" recursively private, runs setup, and passes the descriptors back over a SOCK_SEQPACKET socketpair. Nothing there separates the network, so a test that wants datagram sockets would bind them on the host's stack. The new datagram tests need UDP pairs on 127.0.0.1, an ICMP echo socket that first writes ping_group_range, and packet sockets bound to "lo". Writing that sysctl and raw packet access only make sense inside a namespace the test owns.

I'll add an own_network parameter that defaults to false in the header, so existing callers don't change. When it is true, CLONE_NEWNET joins the same unshare call. That way the network namespace is created together with the user namespace and is owned by it, which gives the needed capability without real root. A fresh network namespace has its loopback down, so binding to INADDR_LOOPBACK or sending on lo would fail. After the private remount I'll bring lo up with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on an AF_INET datagram socket, setting IFF_UP, and close that socket. If this fails the child exits with status 1, the same as every other setup failure, so the caller gets an empty vector and can skip the test. Calling ip or netlink would be heavier, and the ioctl is enough. The helper has to handle socket() failing and still close fd. Closing -1 does no harm.

A test should check that a UDP pair made with own_network exchanges a datagram over loopback. It should also check that an unprivileged user gets a non-empty result, and that callers who leave the flag out see no change.